The buttons in the program page's "Ausführen" group do nothing yet. Send, RUN, B1, Button15, Button16 and the hidden "&Read" button (shown after F2) are created, but clicking them never talks to the board, so the user cannot load a compiled program, start it or read one back from the board. Wire them up so each does its job. Sending must refuse a code list left by a failed compile. Reading back should replace the listing with the board's program and recompile it, and leave the listing untouched if the read fails.

Right now ProgramPage builds the run group in createRunGroup and hides ButtonDiss, but no handlers hang off those buttons. The board protocol is handled by zentor::ProgramTransfer, which reports through a view, zentor::WidgetTransferView, built from the shell and ProgressBar2. I keep the page thin. It owns one view and one transfer object, made in a new connectRunGroup called after connectEditor, and each click slot except ButtonDissClick just forwards. I hold both in std::unique_ptr with forward declarations so the header does not need program_transfer.h. That means the destructor has to be declared in the header and defaulted in the .cpp, where the full types are known. The view must be declared before the transfer, so it is built first and destroyed last, because the transfer holds a reference to it.

ProgramTransfer needs two things from the page. First, the code it sends: Listcode's items. I expose them through a new codeList() accessor rather than handing over the widget. Second, whether the last compile succeeded, because ButtonCompClick fills Listcode even when it fails, with the code compiled before the bad line. I pass result.ok to setLastCompileOk right after filling Listcode and before the early return, so a failed compile also clears the flag.

For read-back, ButtonDissClick returns an optional. When it is empty I return and leave the listing as it was. Otherwise I replace the listing without asking, reset the label pool, run LabelUpdate, and recompile, so Listcode and the compile flag match the new listing.

Tests should check these points:
- A failed compile blocks Send.
- A successful compile sends exactly the Listcode lines.
- A failed read leaves the listing unchanged.
- A successful read installs the disassembly and recompiles it.